The companion wiring only works when handed the whole main form. It reaches into the form for the logo, the engine and the host, and it fills the form's hooks. That makes it impossible to build or test without the full window. It also ties the companion to the form's internals.

The wiring should instead take only the pieces it actually uses. Messages and questions should still centre over the main window. Callers also need a way to reach the tip lift it owns.

Today CompanionWiring takes a TLumoForm and keeps it as FForm. Logo() goes back through the form to find the logo, and the comment says the constructor fills the window's hooks. Every use drags in the whole form. Other wirings such as SettingsWiring even have to search the form's children with findChild to reach AttachHintChannel. The same untangling is happening in the sound wiring, the settings wiring and the InputClickHook; the sound wiring and the hook now take Game, GameHost and TipLift directly instead of std::function bundles or the form.

I'll give CompanionWiring the four things it needs: the AnimatedPicture logo, the Game, the GameHost and a QWidget for the main window. I store the logo and the game as references, and Logo() returns the stored logo directly. The host and the window are probably only used while setting things up in the constructor, so they don't need members. The message dialog centres over mainWindow while it is shown. Each hidden case needs a look in the .cpp.

InputClickHook and SoundWiring now take a TipLift&, so I expose Tip() alongside Channel() and Presenter(). The constructor body has to stop touching form hooks, and whoever builds the form passes the parts instead.

Tests should construct the wiring without a TLumoForm and check these things:
- The hint channel is attached right after construction.
- Logo() returns the logo that was passed in.
- Tip() is the lift that ShowTip uses.
- A message dialog centres over the given widget.